Seeding the sample formats can go wrong when two programs seed the same database file at once. Both may find no existing formats and both add the sample deposit slip and waybill, which leaves duplicate samples. The second program should wait for the first and then see its formats.

Today SeedSampleFormats looks up the whole-format label with ValueWhere before any transaction exists. Only after it finds nothing does it open a Transaction and run addDepositSlip, addWaybill and the UPDATE on Fmt. So between the check and the writes, another program seeding the same file can do its own check. Both see an empty result and both write the samples. I want the check and the writes to be one transaction, opened before the lookup, so a concurrent seeder is waited for and its rows are visible to my check.

The comment I am adding says this transaction writes from its start. Whether Transaction really takes a write lock when it begins, rather than deferring it, still needs a look, because the waiting depends on it. If the transaction cannot start, the function returns false. Finding existing formats now returns false inside the open transaction, which is presumably rolled back when t goes out of scope. A test should run two seeders against one file and check that exactly one set of samples exists afterward.